The plug-in's editor parses numbers typed into text fields with std::from_chars for doubles. Older systems that the plug-in loads on ship a C++ standard library that lacks this, so the plug-in cannot run there. Typed values such as "12" or "0.5" should still parse as they do now, without needing a newer runtime library.

The parser trims blanks at both ends and drops a leading '+'. It then hands the rest to std::from_chars and accepts the result only when the whole string is consumed with no error. The floating-point overload of std::from_chars is the part that older C++ libraries lack. I could try strtod, but it depends on the locale and accepts forms such as hex and exponents. Instead I parse by hand: digits with at most one decimal point. I build an unsigned 64-bit integer and a power-of-ten scale, then divide the two at the end. That removes the need for <charconv>.

The edge cases need care. A second '.', any other character, an empty string, or a string made only of '.' all return nullopt. I cap the digit count at 18, and a digit past that cap is rejected rather than silently dropped, so the integer cannot overflow. Exponent notation, "inf" and "nan" are no longer accepted. A leading '-' was probably accepted before; now it is rejected, so I should check that the callers only need non-negative values. Tests should pin "+1.5", " 2 ", ".5", "5.", reject "1.2.3", "", ".", "-1" and "1e3", and check a 19-digit input.